Three problems show up when you watch your own ship from outside or in the cockpit. The chase, orbit and fly-by cameras sit at a fixed distance, so large ships get cut off and small ones shrink to a speck. They should frame any ship at about the same apparent size, and the zoom keys should still move in and out from there. The remote cockpit view shows no ship and no HUD. A dying ship's explosion seen from close up stacks dozens of full-screen puffs, and the frame rate collapses. The cost of a blast should not depend on how close the camera is.

At present the header only tells whether a view is external and whether it draws the own ship in the world: false for 900..907 and 914. Nothing says what those inside views should draw instead. VIEW_net is 914, and it is meant for a follower machine, but this game never follows another. So it should act like the pilot's own cockpit, with the ship drawn from inside and the HUD on. I'm declaring one predicate for the cockpit pass (900..907 and 914) and one for the HUD (900 and 914). The renderer can then ask the view instead of repeating range checks.

For framing, the only distance helper today is VIEW_min_circle_dist, which is a floor, not a framing distance. I'll declare VIEW_frame_dist, which works from size_tot and the field of view. Its floor is still the minimum circle distance, and half the FOV is clamped so a very small or very wide FOV can't blow up the tangent. The fly-by and pace offsets come from it too. I'm not scaling a fixed constant by ship size, because the FOV matters as well. A test should check that ships at scales 0.5, 5 and 50 fill a similar share of the view in 909, 910 and 912. Existing tests set circ_dist before select(), and they will need to call select() first so that the new framing doesn't overwrite their distances.

For the blasts, I'll cap the screen coverage at a budget of 1.5 screens. First I estimate each puff's coverage by projecting the puff square's half diagonal and returning 0 when the puff is at or before the near plane. When the total coverage is over budget, the largest puffs merge into one layer with the combined opacity, one minus the product of their clear fractions. That layer is drawn with the largest puff's geometry, and its coverage is held back from the budget. Simply dropping puffs would change the look, and this way it doesn't. Tests should pin down that under budget nothing merges (merged_into is -1) and that over budget the drawn fill stays within the budget. They should also check that small distant puffs keep their own draws and that the merged alpha equals the combined opacity. For coverage, the tests should check full cover from inside, a quarter-sized share off to one side (a puff centred on the screen edge counts half) and zero behind the near plane.